When input.txt never ends, the program hangs or runs out of memory before it reports anything. This happens when input.txt is a symlink to /dev/zero or /dev/urandom, or a FIFO whose writer keeps it open. The run should stop as soon as the instance is complete, or at the first bad token, using little memory. It should report the same errors it reports today.

Right now LoadFromFolder calls ReadFile, which opens folder / kInstanceFileName and loops on ::read in 64 KiB chunks, appending everything to a std::string until EOF. Only then is the whole content handed to LoadInstance. A device with no end never returns 0, so the string grows until memory runs out. A FIFO whose writer stays open blocks forever after the last pair of numbers, even though the instance was already complete. Raising the chunk size or capping the total size would only change how it fails. The parser has to pull from the file lazily and stop reading once it has what it needs. So LoadFromFolder should hand the path to a loader that reads as it parses, probably something like LoadInstanceFile in the loader module. It must keep the existing "nie mozna otworzyc pliku input.txt" message for an input.txt that cannot be opened or is a directory. The hand-written fcntl/unistd reading then leaves this file, along with its includes.

Tests should pin down a few cases. /dev/zero and /dev/full must end at once with the "niepoprawna liczba" message, showing the bad token truncated with "...". /dev/urandom must end in some input error under a memory limit. A FIFO kept open must load its instance and finish quickly. A missing input.txt must still produce the same message as before.